When a dividend has a coefficient or constant term with eight or more digits, the division is carried out on a value that has already been rounded to seven significant digits. The user gets a quotient and remainder that look plausible but are wrong. For example, 3000000000x^2+1 divided by x currently yields an answer written in 3E09 form. Such inputs should be refused with the same "values too large" outcome the division already gives for oversized products. Seven-digit coefficients such as 9999999 must still divide exactly. Tables whose coefficients were written in rounded scientific form should likewise be rejected rather than reread as if exact.

Today a dividend coefficient goes through Simplificar, which rounds it to seven significant digits, and the Briot-Ruffini steps then run on that rounded number. Nothing warns the user. The current case coeficiente_alem_de_32_bits shows this: 3000000000x^2+1 by x produces "3E09|0|1" and a quotient written 3E09x. That only looks right because the value happens to survive rounding. 12345678x^2-1 would quietly become 1.234568E+07 and give a wrong remainder. Table reading has the same flaw. LerCoeficientes accepts "-1.234568E+07x^2" and hands back "-1.234568E07", and it keeps "1.5E+10" as written, so an already rounded value re-enters as if it were exact.

I want any coefficient that cannot be held exactly in seven digits to end in ValoresGrandes, the verdict already used for products past 10^15 and for quotient values beyond 32 bits. Adding a new error would split one idea, "the numbers are too big to be exact", into two messages. The check has to cover the constant term as well as the leading coefficients, because the constant is parsed through the same path. The boundary matters most. 9999999x^2-1 by x-1 has to still give 9999999x+9999999 r 9999998 in full, and 12345678 must be rejected. On the table side, a coefficient written in exponent form that is exact, like 1.5E+06, should come back as plain "1500000". A rounded one like -1.234568E+07 should make LerCoeficientes fail.

For tests, I am replacing the 32-bit case with three cases: an eight-digit leading coefficient, an eight-digit constant, and a seven-digit coefficient with its full expected row. In the table test, the sample terms change to seven-digit and exactly expandable values, and I add a check that the rounded input is refused. Other callers that relied on the scientific text coming back unchanged probably need a look.